The command-line tools qar, textool and fonttool each carry their own copy of the same front end. Each has its own exit-code constants, command table struct, overview printer, usage-error and failure printers, and top-level dispatch in main. The copies have drifted in small ways: which words ask for help, whether "help COMMAND" works, and how an unknown command is reported. I want the tools to share one front end so fixes land once. Each tool's current user-visible behaviour (help words, notes, quoting) must stay as it is today.

In qar, main handles dispatch itself. With no arguments it prints the overview to stderr and returns kExitUsage. For "-h", "--help" or "help" it prints either a command's help, when argv[2] names a known command, or the overview to stdout, and returns 0. An unknown name gets "qar: unknown command 'NAME'", then the overview on stderr and exit 2. PrintOverview adds a trailing note that package paths may use '/' or '\'. UsageError prints "qar CMD: message" followed by the synopsis. Fail prints "qar: PKG: reason" or "qar: PKG: ENTRY: reason" and returns 1. Textool and fonttool have near-identical copies with different rules: textool takes only -h/--help and prints the unknown name unquoted, and fonttool also takes "help".

The cause is plain duplication. Three tools each define a name/synopsis/help struct, the two exit constants, and the same printf formats. A shared command-line class in a tools/cli header can own the command list and the tool name. It can expose Choose (pick a command index or return a status), Usage, Fail and a static PrintHelp. Per-tool differences become options such as helpWord, helpNamesCommand, quoteUnknown and overviewNote. I prefer this to a set of free helper functions. The help-word and quoting rules vary by tool and need to live next to the overview printer that uses them, and an object built once per tool keeps call sites short.

qar's Command has extra fields: booleans, valueOptions, arg bounds and run. So Command will derive from the shared sCommand_t rather than wrap it, and the table entries gain an inner brace for the base part. Two conversion points need care. The CCommandLine constructor takes a list of sCommand_t built from Commands().begin()/end(), which slices each Command down to its base, so the shared object holds copies. That is fine because it only needs the name, synopsis and help. The index that Choose returns then maps back into Commands() to recover the full Command with its run pointer. Fail now builds "PKG" or "PKG: ENTRY" itself and passes the combined string as the "what" part to the shared Fail. That keeps the message text the same as long as the shared Fail formats "tool: what: reason" the way the old code did, which I should confirm in the shared code. kExitFailure stays usable through a using-declaration, and kExitUsage goes away locally.

The options are where regressions would come from. qar needs helpWord so "help" still works, helpNamesCommand so "-h ls" and "help ls" print that command's help, and the overview note kept word for word with its leading newline. Quoting of the unknown name should stay at the default, since qar quoted it and textool is the one that turns quoting off. I also need to confirm in the shared code that the no-argument case still goes to stderr with exit 2, and that "-h" followed by an unknown name falls back to the overview, as qar did before.

The out-of-memory and exception handlers in main keep their own "qar CMD: ..." messages. They only switch from pointer to reference access. ParseArgs keeps its own per-command -h handling but prints through PrintHelp, which should produce the same "usage: SYNOPSIS" blank line and help text.

Tests should pin each tool's observable surface. For qar: no-argument exit code and stream, "help", "-h", "--help", "help ls", "-h nosuch", the quoted unknown-command message, "CMD -h" output, a missing-argument usage line with exit 2, and a Fail line with and without an entry with exit 1. Matching cases for textool (unquoted unknown command, "help" not accepted) and fonttool would catch any option wired the wrong way.